When a user double-clicks a category tab in the main window, the first click hides the tab strip and opens that category's list window, as intended. The second press then lands on the main window's frame where the strip used to be. That brings the strip back, and the main window ends up active instead of the list window, so Escape no longer reaches the list window to close it. A double click on a tab should behave like a single click: the strip stays hidden, the same list window stays in front with the focus, and Escape closes it. A separate click on the frame some time later should still bring the strip back.

Today tabStripClicked hides m_toolbar, selects the tab and calls openCategory. The eventFilter on centralWidget() shows the toolbar again on any MouseButtonPress. In a double click, the second press arrives after the strip is already gone, so it hits the central widget. That re-shows the strip, and the press also makes the main window active, which takes focus away from the newly opened list window. The filter has no way to tell the tail of a tab double click from a deliberate click on the background.

My plan is to have tabStripClicked record which category was chosen and start an elapsed timer. In the filter, a press or double-click event on the central widget that arrives within QApplication::doubleClickInterval() of that choice counts as the rest of the double click. The filter then calls openCategory again for the same category and consumes the event. I expect openCategory, through the list-window opener, to bring the existing window forward rather than create a second one, which would put it back on top. I still need to confirm that in the opener. Any press outside the interval clears the remembered category, and only a real MouseButtonPress shows the strip, so a stray DblClick event alone never re-shows it. I prefer this to ignoring clicks by geometry or delaying the strip hide, because it keeps single-click behaviour unchanged and uses the platform's own double-click timing.

Tests need to cover two levels. In the shell test, a tab click followed by a press and release on the frame at the same spot keeps the strip hidden and records the category as opened twice. After waiting longer than the interval, a further click shows the strip and opens nothing. In the list-window test, I simulate the window system activating the main window before the second press. Then I check that the list window becomes active again, holds focus, is still the same instance, and closes on Escape with the strip visible afterwards.